The calculation sheet binding takes a settings-file path that every caller passes empty: the export command and the test both do. This optional override is dead weight that clutters the interface and its comments. Sheets should be computed from the route file or IP table alone, with callers giving only the route and output.

Today korvane_route_report takes input, settings, output and format. It turns an empty settings array into a null pointer and passes anything else to routeReport_. computeCalculationSheet in turn takes a settingsPath and encodes it only when it is not empty. The export command passes QString() and the test passes {}, so the override is never used. I'll drop the parameter all the way through. The binding takes route, output and format, and always hands nullptr for settings to the library function, whose C signature keeps its slot. I don't want a default argument: it would keep the dead path alive and hide stale call sites.

The header comments for both functions need rewording so they no longer promise a settings override. The export command and the test call computeCalculationSheet without the empty argument. Any other callers should be checked. A test should still pin down that a sheet computed from a route alone has as many pages as the PDF written from it.